The food log screen holds only the chosen day's log. Users cannot open another day's log or a stored menu beside it, start a new menu or "Edit a Copy" of a log, close or delete menus, or move food between documents. They also cannot use "Copy Food/Meal" and paste or drag meals, edit a portion into another meal, sort the search results or favourites by column, or print the log. The screen should allow up to five logs and menus open at once, with these operations and save prompts that behave predictably, so that planning menus from real days is practical.

Today the model's constructor opens the menu store and the food log files. It reads the day's log, or builds a new one with the default meals, merges the default meals in, and pushes that one document into m_documents. Save already knows two kinds of document: a log goes to SaveDayFoodLog, and a menu goes through SaveMenu. For a menu the screen still owns, Save first moves it into MenuList() and only then writes it. So a failed write leaves a half-stored menu in the list with whatever MID the store gave it. I want to fix that ordering while the document handling grows. The new order writes first, on failure resets MID to -1 and rethrows, and joins the list only after a successful write.

Since a second log has to be built the same way as the first, I'll pull the read-or-create-and-merge steps into one local helper. The constructor and "Open..." then share it, and neither can drift. Documents keep the split they have now. A log or a new menu is held in Owned, while a stored menu is only a Log pointer into the menu list. That lets "open it again" be checked by pointer identity for menus and by SameDay on ForDate for logs, which also catches a fractional day such as today plus 0.4. The cap is five documents. Callers are meant to ask CanOpenMore first, so opening past the cap throws EInternalError rather than returning a warning. Opening or adding makes the new document the logging target and resets the default meal.

The clipboard cannot live in one model instance. "Copy Food/Meal" has to carry across every food log screen of the run, so it becomes a process-wide object holding either one portion or one meal with copies of its portions. Pasting a meal merges by meal name. When the target has no meal of that name, it is added at the copied meal's time, so it sorts into place. Dragging a tab onto another merges only the meals that hold food. When the receiving document is the target, the merged meal becomes the default meal.

Closing has several cases. The first log can never close. An unchanged document closes without a question. A changed one gets "<name> is not saved. Do you want to save it now?". On No, a stored menu has to be read back from the menu store, because the list entry itself was edited in place, while a never-saved menu is simply dropped. Deleting a menu removes it from both the store and the list without offering a save. After any close, the first log becomes the target again. When a portion is edited, the edited copy takes the original's position if it stays in the same meal, or moves to the end of the other meal. Removing a meal's food empties it but keeps the meal.

Sorting needs care. For search results, each click on the same header reverses the order, and a new header starts smallest first. A new search forgets the last sort. Favourites sort smallest first on the first click and largest first after that, but names always sort A to Z. The printed log should escape notes and include meal subheaders, portions and totals. The notes dialog model should show zeros and "0%" for an empty log and should reject a blank menu name.

The tests need to pin each of these down. They should cover the two "already opened" messages, the five-document cap and the throw past it, and the "A Copy of Food Log <date>" naming, including a copy of a copy. They should check that a saved menu lands in the list as the same object the document points to. They should show that No on close restores the saved meals and that a deleted menu stays gone after reloading the store. They also need to cover the merge counts, in-place versus moved edits, the exact click sequences for both sort tables, and the report fragments with the escaped note text.